Several chart indicators disagree with the standard definitions and with our reference data. The parabolic SAR does not follow Wilder's rules in edge cases and can land strictly inside its own bar, which a stop-and-reverse level must never do. The triangular moving average treats even periods like the next odd one, so it starts a point late with the wrong values. The ADX and ±DI panel has never been checked against the reference. I want all three to match the reference in both values and first point, with the indicator catalogue reflecting the corrected behaviour.

The current tests give weak coverage here. For SAR, the one existing case checks a trend switch and that missing points are skipped, and nothing more. For the triangular average, the test expects period 4 over 1..6 to begin at the fifth point with the value 3. That value is the 1-2-3-2-1 weighting of a 5-point span, so an even period is being treated as the next odd one. The standard construction averages over n/2+1 points and then over n/2 points, which covers exactly n points. For period 4 that is 3 then 2, giving 2.5, 3.5, 4.5 from the fourth point. Odd periods stay symmetric: 3 and 3 for period 5. I am adding a period-5 case with a non-linear series so the 1 2 3 2 1 weights are really exercised.

For SAR I want small cases, each pinning one of Wilder's rules. The first extreme comes from the second bar even when that bar is inside the first, and a new high then raises the acceleration to 0.04. Before the penetration test the stop is limited to the lows of the two previous bars, so a stop that would jump to 15.25 is pulled down to 10.5. The trend survives because that bar's low of 12 stays above it. When a reversal bar makes a new high, the new stop is that high, 20, which puts it on the bar's high. Over 200 bars of steady rise, with acceleration capped at 0.2, the gap settles where g = 0.8g + 1, so the stop trails the high by 5. Each case checks one point with a small absolute tolerance.

Those cases cannot cover every ordering of limits and reversals, so I also want a property test. I generate a long random walk from a fixed seed, with wide bars and frequent reversals, and require that no stop lies strictly between its bar's low and high. A property test that never reverses proves little, so I count the side changes and require more than 1000. Equality with a bar edge is allowed, because after a reversal the stop sits exactly on the extreme.

The reference comparison has a gap. It skips every point where the reference has no value, so an indicator that starts too early still passes. That skip is needed for CCI, whose reference waits twice the period. So I am adding a per-row flag rather than tightening the check for everyone. Rows with the flag must also have no value wherever the reference has none. It applies to SAR, TMA 14 and 15 (one even period, one odd), and +DI, -DI and ADX 14. The reference arrays for these still need adding beside the existing ones. The existing rows keep the old lenient behaviour.

ADX also needs a neutral-input check. On flat prices the directional movement is zero, so +DI and ADX should be exactly 0 and not something undefined. I am adding that to the flat-prices test.

Outside the tests, the catalogue entry for "Avg Directional Index" currently uses a look-back of 1 and is flagged as one of the original panels with their own rules for missing points. Once it matches the reference's start, it should drop that flag and declare its real look-back of 27, which is probably 14 + 13 for the DI and ADX smoothing. The comment on the flag needs rewording, since it will no longer describe exactly five panels. Any tests driven by the catalogue should then hold ADX to the same start as the others.